The command-line commands word file errors differently from the rest of the program: each asks the error object for its own message text. An unreadable ROM, an unreadable script, or a failed ROM write should produce the same wording the project uses elsewhere, from a single source, so messages stay consistent and only need changing in one place.

Today this run command reads the ROM with readWholeFileBytes and a FileStamp, reads each script with readWholeFile, and writes the patched ROM with writeFileSafely using IfMissing::Refuse. On every failure it appends failed->message() to err. That makes the FileError type the owner of user-facing wording. The sibling commands probably take their text the same way. Now that core/messages.h exists as the shared place for message wording, I route all three sites through fileErrorMessage(*error) instead. I'm not rewording anything here, and I'm not moving the text into each command, because that would only create more copies to keep in step. The other CLI files get the same swap.

The control flow stays as it is. A ROM read failure still returns kCommandRefused. A script read failure still sets failed and continues with the next script. A write failure still returns kCommandRefused unless error->left is FileLeft::NewContent. In that case the message is reported and the "N bytes changed" line still follows. I only need to include core/messages.h. A test should check that each of the three failure paths writes the shared wording to err, ending in a newline. It should also check that a write failure which leaves the new content in place still reports the changed-byte count rather than refusing.